The comment describing whether a path reaches an entry by its own spelling sits above UnderAliasFolder instead of SpellsItsEntry, which it actually describes. The helper has no accurate comment of its own. Readers are misled about what each function does, so each should carry a correct description.

Today the long comment about whether `p` reaches `entry` by its own names sits directly above UnderAliasFolder. It talks about stale kernel attributes and pages, and about dropping answers for the entry. That function loops over `session.aliasFolders` and checks, among its conditions, whether `p` is longer than a folder and begins with it. The comment really belongs to SpellsItsEntry. That function takes the entry and compares `SplitPath(p).second` against `DisplayName(entry)`, and it also calls UnderAliasFolder. The misplacement probably happened when the helper was pulled out above SpellsItsEntry and left stranded between the comment and its function.

I will move the existing paragraph unchanged so it sits directly above SpellsItsEntry. I will give UnderAliasFolder a one-line comment of its own: it tells whether `p` lies in a folder reached by a spelling other than its own. I won't rewrite the longer text, because its content is already right for SpellsItsEntry. The code behaves the same, so no test is needed, and no callers change.